Several test files each carry their own copy of the small template that creates a data field on a server data set's client data set. The copies have already drifted: one also sets provider flags. I want one shared definition, so a change to field setup happens in one place.

Today this test file defines DataField<T> in its anonymous namespace. It makes a T owned by the data set, sets the field name, sets the size only when it is greater than zero, and attaches the field to owner->ClientDataSet(). The bound data set test has the same copy. The end-to-end test has a variant with a fourth parameter, TProviderFlags, which defaults to pfInUpdate | pfInWhere and is applied before the field is attached. Three copies means every fix must be made three times, and the signatures already differ.

I will delete the local copies and include one shared test header in all three files. The shared version probably has to accept the optional flags parameter, or the end-to-end test breaks. The two simpler copies never set provider flags, so I still need to check that a default flag value does not change what those tests see, for example in where clauses or update SQL. The existing tests pin this down. They must compile against the single definition and pass unchanged, and calls that pass kKey must still take effect.